When the view is zoomed in closely, around 16 times and beyond, point markers stop being copied and are drawn one by one again, so close-up views repaint slowly. Markers of some tens of pixels should also be copied, rendered at the view's scale, and still look exactly as when drawn plainly.

The data rows of looksAsDrawnPlainly describe the current limit. At 1× and 4× every marker is copied, but "zoomed in closely" at 16× expects allCopied to be false. Markers of that size are already drawn plainly instead of coming from a copy. I want copies to cover markers of some tens of pixels, rendered at the view's scale so they stay sharp, and to keep plain drawing only for markers larger than that. In OpVecToVecDrawing::fitSceneIndex I also want to stop relying on the scene's own rectangle, because that walks every item. Instead I take the extent from the visible point elements and pass it to fitSceneIndexDepth together with the marker size. When no visible points exist, the extent falls back to zero.

The test then flips 16× to all copied and adds a 48× row that must also be all copied. It adds a row at 160× where markers are too large to copy, so the fallback path is still checked against plain drawing. The turned, fixed-size and dragged rows stay as they are and guard against regressions.